The performance pages (weather, configuration, departure, inputs and results) are still owned directly by the main window, Form1. Form1 also still declares the departure-page and performance-computation entry points itself. Other subsystems such as risk already sit behind their own feature object. Performance should follow the same pattern: its pages and computation should live with the performance feature, and the window should only hold that feature. Tests that reach these pages need to keep working so they keep guarding the flows they cover.

Today Form1 holds departurePage, perfResultsPage (a LatePage), and, probably, weatherPage, configurationPage and perfInputsPage as its own members. It also declares ShowDP, CalcPerf, HighlightLowest and perfBasisNow. This test file gets to the pages straight off the form, for example form->perfInputsPage->fInput() and *form->departurePage. I am moving these pages into the performance feature, which Form1 will expose as a member called performance. The header then includes performancefeature.h and windowservices_perf.h and drops the forward declarations for the page classes and PerfPages. That matches how the risk feature is already wired in through riskfeature.h and windowservices_risk.h. I could leave thin forwarding accessors on Form1, but that keeps the window's surface wide, which is the very thing I am narrowing. So every caller reaches the pages through form->performance.

This file only needs its access paths rewritten. There are four perfInputsPage->fInput() calls and one DeparturePage reference in the takeoff-path test. Its assertions stay exactly as they are: the row count of 2, "Pressure Altitude" in ParamName[9], the nav code "A1B1B6B7C1C3", the too-many-rows message with kMaxResultRows, the ReqGradient of 4.9, the "2nd Segment" row name, and the missing-range-file message. The same rewrite has to happen in the unit-label, demo-road and inputs fixtures. performanceCurrency stays on Form1, and its comment now says the feature decides it. I should still check any remaining callers of ShowDP or CalcPerf elsewhere.

Because this is a move with no behaviour change, the tests should show that picking charts and running fInput still builds the same rows and reports refusals. They should also show that departure-page entries still reach the takeoff path once the page is owned by the feature. In particular, the obstacle-mode gradient must still land on ReqGradient, and the missing range file must still be reported once.